When a looping song reaches its end and rewinds, every channel is silenced at once. The last notes get cut off, and the instruments fall back to the default program for the next pass. A song's natural end should instead let its final notes fade and keep the instruments. An explicit full stop should still silence everything immediately.

Today cMidiStream::StopLocked handles two cases the same way: the user's Stop(0), and the end-of-track notice in OnPositionNotice. In both it calls the platform stream's Stop, and at the output layer Stop and Reset both end in the synth's Silence. That cuts every note at once and resets the programs. For a looping song, the second pass then starts on the wrong instrument and the tail of the first is chopped. The output layer is gaining a split: Stop releases notes and resets pedals and controllers but keeps the programs, while Reset silences at once. So I pass a `silence` flag through StopLocked. The public Stop sends true and calls Reset. The end-of-track path sends false and calls Stop.

I keep both paths in the one StopLocked rather than writing a separate end-of-track routine, because the rewind, the state change and QueueNext are shared. The pause branch ignores the flag. The header comment should explain the difference. Tests should check that Stop records ResetChannels, that Reset records Silence, and that the synth keeps the held organ after a channel reset.